When a label layout's SQL statement uses `:DATA` and the print job does not pass a `DATA` value, the statement gets nothing useful. It should get the job's production date (`DATA_PRODUCAO`), so that layouts filtering by date print the right label without every caller supplying `DATA` separately.

At present, the parameter lookup for a statement first checks the job's `parametros` list by the expected name. It also has fallbacks, but only for MAQUINA, the company names and EMPRESA_CONECTADA. A `:DATA` missing from the list probably gets no fallback. Per the updated comment, a missing name binds as Null, and a statement such as `CAST(:DATA AS timestamp) = ...` then matches no row. I will add a `DATA` branch in `valor` that returns `DATA_PRODUCAO`'s value from the same list. If that value is also absent, it returns an empty QVariant. An explicit `DATA` in the list still wins, because the list is checked first. I prefer this to copying DATA_PRODUCAO into DATA when the job is built, because it keeps the rule next to the other fallbacks. It also only applies when a statement actually asks for DATA. The comment on `PedidoLayout::parametros` needs to say this.

For the test, I am reusing the inactive-model case (541). I append `AND CAST(:DATA AS timestamp) = timestamp '2026-03-07 09:30'` to its SQL. The label should then still print `80.5`, which pins down that `gravaEtiqueta` probably sets DATA_PRODUCAO to that instant and that DATA is derived from it.